Access keys in the launcher's captions do not work. A line like "R&D Tools" or "&Pick one" is shown with its ampersand as-is, and no key is underlined. Pressing Alt with the letter neither picks a choice nor moves to the choices from the prompt. The "&" marking should work the same way on Windows and GTK. "&&" should still show a single ampersand, and an underscore in the text should stay a literal underscore.

Today GtkSystem::ShowText takes a plain std::u16string and hands it to gtk_label_set_text, so any mark in the text shows up as a literal character. On Windows the labels are STATIC with SS_NOPREFIX, so nothing there turns into an access key either. My plan is to parse each line once into a caption that holds the plain text and the index of its access key. Each toolkit then gets its own marked form: '&' for Windows and '_' for GTK. Doing it this way means a literal underscore in "&Custom_setup" becomes "__" for GTK instead of being read as a mnemonic. It also lets fitting measure the text as shown and drop a key the ellipsis cuts off.

On the GTK side I switch to gtk_label_set_text_with_mnemonic. Each choice's label gets the choice as its mnemonic widget, and the prompt's label gets the first choice, to match the Windows behaviour where a label's key moves focus to the next control. The Win32 side also needs changes: drop SS_NOPREFIX and create the controls in z-order so the prompt comes right before the choices. The test should check that each label's mnemonic keyval is d, c or p, that the keyval is GDK_KEY_VoidSymbol for "Tom && Jerry", and that the shown text has no marks.